The navigator bar works only with the mouse, and screen readers cannot see into it. Its buttons and caption are pictures it draws itself, so keyboard users cannot reach or press them, and a screen reader finds one blank window. Under a high-contrast theme the bar still draws its artwork colours and stays semi-transparent, which can make it hard to read. The bar needs a keyboard entry point from the tray menu, a way to move between its buttons and the caption and press them, and a way to leave. It should describe its parts to assistive technology and follow high-contrast settings, including when they change while it runs.

Right now the bar is a TWindow that paints its pictures from TBarFace. It reacts to mouse input through handlers such as OnMouseUp and tracks whether a press landed on the caption. Nothing in it deals with keys, and it has no notion of a focused part. It hands nothing to accessibility clients, and it draws with its fixed Opacity and colour Key whatever the system theme says. All of this comes from the bar being owner-drawn with no child controls, so the usual dialog navigation and the default accessibility support have nothing to work with.

I want the bar to describe its own parts and keep its own keyboard state rather than be rebuilt out of real buttons, because the skinned look depends on the owner drawing. So TFmNavigator also inherits privately from ui::TAccessibleSource and keeps a TAccessibleHost. It reports PartCount, Part, FocusedPart, DoDefaultAction and SelectPart, with part numbers one higher than positions in PartOrder. The caption always counts as a part. It becomes a keyboard stop only when it carries a link, so KeyboardOrder and PartOrder are separate lists. A click and a default action should do the same thing, so I pull the click logic out into ClickPicture. A reader's default action may open a menu, so it has to run after the reader's call returns. For that I post WM_PARTACTION to the window itself, and the entry code sets up a single-threaded COM apartment for the thread's whole life.

TakeKeyboard is called from the tray item "显示导航条". It shows the bar, records returnTo_ and puts the focus on the first stop. Tab and the arrow keys step through the stops and wrap around. Enter and Space press the focused stop, and Esc calls GiveBackKeyboard. The focus ring is drawn only when the keyboard brought the focus, tracked by keyboardCues_. Edge cases: returnTo_ may be gone by the time Esc is pressed, the caption may have no link, and keyFocus_ is -1 when nothing has the keyboard.

For contrast, ApplyContrast runs when the bar is created and again when TApplication sees a colour change through ui::ColoursMayHaveChanged. Under a high-contrast theme it draws opaque in system colours. Tests should check the Tab order with and without a caption link, that Esc gives the keyboard back to the earlier window, that the part numbers match PartOrder, and that the opacity switches when the theme changes.